The shared text field widget has two gaps. A read-only field looks exactly like an editable one, so people try to type into it and nothing happens. The widget also has no way to show a caption above the input. The only hint is the placeholder, and it disappears once there is text. The new store-profile screens need fields that are clearly read-only and fields with a persistent caption. Screen readers should announce that caption.

Right now TextField::setReadOnly only forwards to the inner QLineEdit. The stylesheet has a normal rule and a focus rule and nothing else, so a read-only field keeps its white background and black text. I want the greyed look to live in the same stylesheet the constructor already builds. I can do that with a dynamic-property selector, readOnlyLook="true", that gives a light grey background and dimmer text. A second hard-coded stylesheet swapped in from setReadOnly would duplicate the border and padding rules. Qt does not re-evaluate property selectors by itself when a property changes, so after setting the property I unpolish and polish the edit through its style. That is why QStyle has to be included.

For the caption I want a setLabel that creates a small plain-text QLabel only on first use. It goes at index 0 of the widget's vertical layout. Later calls just replace the text. This probably needs an m_label member, null by default, declared in the header. It uses plain text format so store data can't inject rich text. Accessibility is the edge case. I set the label as the edit's accessible name only when no name exists yet, or when the current name is just the placeholder. That way a name chosen on purpose is not overwritten. A test should check that the readOnlyLook property follows setReadOnly both ways. It should also check that repeated setLabel calls create one label, and that the accessible name rule holds.